Goods pages that the updater writes to the local database do not reach the offline full-text search index, so search results can lag behind freshly loaded goods. Each stored page should update that index too, and the page-writing logic should be usable outside the updater.

Today GoodsUpdater::storePage is a private member bound to m_db and the updater's Operation. It opens a transaction and prepares the insert and delete statements. For each object in the page it deletes the good when "fdel" is true and inserts it otherwise, skipping anything that is not an object. On the first failing statement it logs, rolls back and returns false. Otherwise it returns the result of commit, so a page whose commit fails is not counted as read. Nothing in it touches the search index. I move it into GoodsRow as a free function that takes the ThreadDb and the operation name, so other code can store pages the same way. The updater keeps its loadPage result and just forwards to it.

Inside the transaction, after the statements finish, I call GoodsIndex::catchUp before the commit, so the rows and their index entries commit together. I don't let an index failure fail the page. Those goods stay pending, and the search reads pending goods without the index, so the page is still stored. The QSqlError include moves with the code. Tests should check three things: a mixed page deletes the flagged goods and stores and indexes the rest; a failing statement leaves none of the page behind and returns false; a failed commit returns false.